The formula engine tests do not really pin down two behaviours. The one case for "not binds tighter than power", "!z^2", gives the same result whichever way the expression groups, so a wrong precedence would still pass. The tests also never check the engine's own handling of "+=", "-=", "*=" and "/=" on raw text that has not been normalised, although callers may rely on all four. I want test cases whose results differ depending on grouping, and direct checks of each compound assignment, including chained and nested use, so that a regression in either area fails a test.

The table of value cases holds "!z^2" with an expected 1.0 and the note that not binds tighter than power. Judging by that expectation, z is probably zero, and then (!0)^2 and !(0^2) both give 1, so the case says nothing about precedence. I need inputs where the two groupings disagree. With z still zero, "!z^0" gives 1 as (!0)^0 but 0 as !(0^0). If v is probably 2, "!v^-1" gives infinity as (!2)^-1 = 0^-1 but 0 as !(2^-1). The second case needs kInf in the table, which is defined before kValueCases already. I will still move it up above the ValueCase struct, so the constants come before the types and tables that use them. Whether infinity compares equal through the table's assertion, and whether dividing by zero through a power adds a message, still needs a look. The messages column for that case expects an empty string.

For compound assignment, text passed through normalisation keeps only "*=" and "/=", so the "+=" and "-=" paths in the engine are never reached from normalised input. I will build a CFormulaEngine straight from raw text, set u to 3 with SetSymbol, and check ParseAll for each operator: 5, 1, 6 and 1.5. A plain assignment followed by a read of u should give 2. Two "-=" in a row should show the value carries over, giving 1. "(u += 1) * 2" should give 8, which shows the assignment yields the new value as an operand.

Each case also asserts that m_messages stays empty, so a silent parse warning cannot pass as success. SCOPED_TRACE names the failing text. Each case gets a fresh engine so that symbols cannot leak from one case to the next.